When many files are added at once, the worker threads that build file rows run far ahead of the thread that appends them to the list. Every finished row is held in memory until it joins the list, so memory use grows with the whole batch. Workers should stay only a bounded distance ahead, and rows should be freed as soon as they have been appended.

Today OrderedWorkers hands out chunks through the atomic m_nextChunk. A worker claims the next chunk and runs it without checking how far behind the caller's waitForChunk is. In FileAdder::addFoundFiles, rows live in a QVector sized to the whole count, next to a separate failed vector. So a slow consumer, for example one doing icon lookups or duplicate checks in appendFileRow, lets every finished row pile up. I plan to have waitForChunk record the chunk the caller is waiting for in m_wanted under m_mutex. A worker that claims a chunk will then wait on a new condition variable until the chunk is below m_wanted plus AheadChunks, set to 64. This keeps the change inside the class, so it needs no consumer-side throttle. Since the wait is under m_mutex, stop() has to set m_stop while holding the lock and call notify_all. Otherwise the destructor could hang on a worker that is still waiting.

On the caller side, rows move into per-chunk vectors of optional FileEntry. An empty optional means the row failed, which replaces the failed array. Each chunk's vector is cleared after its last row, or after the final row overall. A test should check that with a slow consumer no worker starts a chunk at or past m_wanted + AheadChunks. It should also check that stop() during that wait returns promptly, and that rows still come out in order with failures reported in their place.